In the pull tests, a look-up that the emulator holds stays held for good if the test fails or returns early. A test that waits on its `std::async` future then hangs instead of failing. The cancel test has a second gap: it never checks that the batch returned without waiting for the held look-up. Both tests should always release held requests, should fail within a bounded time rather than hang, and the cancel test should assert that Cancel did not wait on the held request.

Today the batch test and the cancel test start `pull_models` with `std::async`, then call `emulator_.wait_until_held(1)`. The cancel test releases the held look-up only at the end, with `emulator_.clear_faults()`. Any earlier exit skips that call, for example an `ASSERT` or a `wait_for` that throws. The future's destructor then blocks on a batch stuck behind a request that is never released, so the test hangs instead of failing. Because the release also comes after Cancel returns, nothing shows whether Cancel ended the batch promptly or only got past because the look-up was freed.

I'll use the shared `testing::HoldWatcher` on `emulator_`. It clears faults when it is destroyed, or once its limit runs out, which is a minute by default. I declare it after `pulled`, so its destructor runs first and frees the look-up before the future's destructor waits. That covers every exit path, which a manual call at the bottom never could. In the cancel test I replace `clear_faults()` with `EXPECT_TRUE(watcher.done())`. It is true only if the batch ended before the watcher let the requests go, so it checks that the caught "Cancelled by the user." came without waiting on the held look-up. The batch test just needs the watcher for cleanup. Its ordering comments should explain why the declaration comes after `pulled`.